When a windowed list with many rows is reset, for example 10,000 books in the library's card view, every row is measured at once before anything is shown, and that takes long enough to stall the UI. Only the rows near the viewport need an exact size right away. The others should take a rough size and be refined in the background, without what is on screen jumping while that happens.

Today measureAll walks every row and asks the extent function for each one. Card extents need text layout, so a reset, a new sort or a cleared search costs time in proportion to the whole model. Making the extent function cheaper only helps so much. What I want is an optional estimate per layout. setWindowed gains a third argument, an EstimateFunction returning a QSize for a layoutId; an invalid size keeps the present behaviour of measuring every row at once. Rows stand at the estimate, and the ones around the viewport are measured before their widgets are placed. The rest are measured in short slices from a zero-interval timer, keeping the top visible row where it is as the lines settle. Inserts and removes can then update widgets lazily, once the event loop runs or an accessor is used, and the header comment should say so.

For the test, a reset of 10,000 rows should measure only on the order of the visible rows. scrollToRow must land the target row in view. Rows shown before idle measuring should stay unmoved after all rows are measured. The final height should equal a full measure. Dropping the model while rows are still waiting must not crash.